When the application's device refuses to hand over register access, or answers success with no interface, the card remote's worker just ends without saying anything. Start has already returned S_OK, so nobody can tell why no keys are ever read. The log should explain it, but not when Stop simply came first.

Today CardRemoteModule::Run queries IID_IRegisterAccess. It returns the failed HRESULT directly, or E_NOINTERFACE when the device answers success with a null pointer, and logs nothing. Because Start has answered S_OK by that point, the worker's return code reaches no caller who could act on it. The log is the only place the user can see the reason. I am folding both cases into one branch. It logs the HRESULT as 0x%08X and adds "with no interface" only for the null-pointer case, which would otherwise print 0x00000000 with nothing to explain it. The return values stay as they are. If context.StopRequested() is true, the refusal probably comes from Stop racing the query, which is no fault, so I skip the log line there.

The existing test for a device without register access has to be renamed. It should assert the exact line for both E_NOINTERFACE (0x80004002) and S_OK with a null pointer, and check that "Bye" still never appears. The two stop-timing tests get a short sleep after the first report, probably so that Stop lands inside the delay's sleep as the tests intend.